The duty-cycle readout rounds differently from every other number the program shows. A duty cycle of exactly 56.25% reads "56.2%", because an exact half rounds to even. A value stored just under its decimal, such as x.x5 kept as x.x4999…, also rounds down. Other readouts round halves upward from the decimal the value stands for. Duty cycle should do the same, so that 56.25 reads 56.3.

Today DutyCycleText clamps the fraction to ±1, turns it into a percent, and calls std::to_chars in fixed format with one decimal. That rounds from the exact binary value, with ties going to even. So 56.25 prints as "56.2", and any percent stored a hair below a decimal half rounds down. EngineeringText is moving to a different rule: take the shortest decimal that reads back as the value, then round halves up by hand. Duty cycle needs to follow that rule or the two readouts will disagree.

I'll print the absolute percent as the shortest fixed decimal. If there is no point, as with "56", I treat the point as sitting at the end. I keep the whole part and the tenths digit, and add one when the hundredths digit is '5' or more. I count in tenths so a carry such as 99.95 → 100.0 comes out right. The sign goes back only when the rounded count is non-zero, which keeps the existing rule that a hair below zero prints "0.0". NaN still reads 0.0. Tests should pin 56.25 → "56.3%", a tiny negative → "0.0%", -12.5 → "-12.5%", a whole number such as 100 → "100.0%", and NaN → "0.0%".